When `arcpack --update` runs in verbose mode, it reports every file already in the archive as "replaced", even when its contents have not changed. That hides what the update actually did. Only files that really changed should be listed, and the closing line should give counts of added, replaced and unchanged files.

At present, `-v --update` prints "replaced" for any member that the folder also has. In the symlinked-archive test, a.dat is written once and never touched. The second run still reports "replaced a.dat" before "added b.dat", and then "2 files, 1094 bytes written". The report probably keys only on whether the name already exists in the archive, not on whether the file differs. I want the update to tell an unchanged member apart from a changed one and keep quiet about the unchanged ones. It should then prefix the existing summary with "N added, N replaced, N unchanged; ". That way the count stays visible without a line per file. The written bytes must not change: the test still expects the same size, and "ab" at offset 532 of the file the link points to.

Every test that checks verbose update output needs the new wording. That includes the round-trip test, where one file is added, one replaced and none unchanged, and where the update must still match a repack made with --like. The symlink test should pin the case where a member is left unchanged: "added b.dat" followed by "1 added, 0 replaced, 1 unchanged; 2 files, 1094 bytes written to 'links/game.slf'", with the link kept in place.